Batch modify writes a date field into the database exactly as the user typed it, so an accepted form like "2026/12/9" ends up stored unnormalised. Dates should be saved as ISO day text, and cycle-unit list texts should map to the same stored codes used everywhere else.

Right now `SetUpdateLiteral` quotes every value as typed except two cases. Empty values become NULL. Unit fields go through `login.pub->GetCmbDB`, which matches the text against the catalogue's `arrFreqText` and `arrFreqValue`. Date fields fall through to plain `SqlQuoted(value)`. The condition check already accepts any date the host can read, slashes included, so a loose form gets written straight into the table. The next-check code then has to cope with it.

For dates I'll parse with `zel::HostDate::Parse`, the same parser the check relies on, and store `ToIso()`. I expect this to be zero-padded yyyy-mm-dd, but that needs confirming. If parsing fails, which shouldn't happen after the check, I keep the typed value. For units I'll use the shared cycle-unit helpers (`CycleUnitOfText`, `CycleUnitCode`) instead of the pub lookup. That puts the text-to-code mapping beside the unit definitions the catalogue is now filled from. Text that matches no unit is stored as it stands. Tests should cover three things: a slashed date stored in ISO form, a localized unit text such as "week" stored as its code, and an unknown unit text left unchanged.